The layout of a stored fingering text is defined twice. The reader that builds a chord diagram from an entry's shape and the fingering parser/writer each keep their own copy of where the string marks and the finger grid start, which digit means an empty cell, and what counts as a finger. If one copy changes and the other does not, they silently disagree. There should be one definition that both use.

Today EntryShapeDiagram reads the base fret from the first character. It takes the six string marks from offset kMarksStart (1) and the grid from kGridStart (7), both private to this file. ReadFinger accepts digits 1 through 4 and turns anything else into kNoFinger. The fingering file holds its own kMarksStart, kGridStart and kEmptyCell = 5, plus an IsFinger helper written as cell >= 1 && cell < kEmptyCell. It is the same rule spelled differently. Nothing keeps these copies in step.

I'll move the offsets, the empty-cell digit and a finger-digit predicate into the shared header beside kGridRows and kNoFinger, and make both files use them. I'm not having one file include the other's internals, because the diagram reader shouldn't depend on the fingering parser. Behaviour must not move. Digits 1–4 are fingers. A 5, a 0, 6–9, a non-digit or a position past the end all give kNoFinger here. Tests should pin the mapping for every digit, plus short or empty shapes. They should also check that Fingering::text round-trips through EntryShapeDiagram unchanged.